Deforming a skinned mesh each frame costs more than it should. The per-vertex loop walks every bone's separate weight array at the same vertex index and applies the bone movements one vertex at a time, so nothing can be shared between neighbouring vertices and the memory reads jump between arrays. I want the per-frame skeleton deformation to run faster on large meshes. Every deformed position must stay bit-for-bit what it is today, unweighted vertices must still keep their rest position, and single-vertex queries must agree with the full deform.

Today `JSkeleton::deform` calls `updateMovements` and then, for each of the first `min(restVertexCount, mesh.vertexCount)` vertices, calls `deformedPosition(k)`. That function returns the rest position when `m_unweighted[k]` is set. Otherwise it starts a zero `JVector` and, bone after bone, adds `w * m_movements[i].transform(rest)`, where `w` is `bones[i]->weights[k]`. Each vertex touches one element of every bone's weight vector, so the weight reads for one vertex are scattered across `count` arrays. All the arithmetic runs for a single vertex, with no second independent stream the compiler could pack into the same instruction.

I want two vertices deformed side by side in double lanes, so that a two-wide vector instruction can serve both. For that the data has to sit lane by lane. `prepare` already computes and normalises the weights, so I build two extra arrays there. `m_pairRest` holds x0 x1 y0 y1 z0 z1 for each pair. `m_pairWeights` holds, for each pair and bone, the two weights next to each other. A new `deformPair` reads one pair's block and keeps per-lane x, y and z accumulators. `deformedPosition` keeps its unweighted check and otherwise deforms its pair and picks its lane, so single queries and the frame loop share one code path. I could have transposed the weights to vertex-major order and left the loop scalar, which would fix the scattered reads. But it would still leave one vertex per iteration, and the interleaving is what exposes the lane parallelism.

Exactness is the main constraint. Per lane I keep the old accumulation order, `sum = sum + w * (row · rest + translation)`, bone by bone, with the matrix rows written out as `m[r][0]*px + m[r][1]*py + m[r][2]*pz + m[r][3]`. I still need to check that `JMatrix::transform` evaluates in exactly that order, including where the translation term is added. I also need to check that the build does not contract these into fused multiply-adds differently in the two forms, because either would break bit identity.

Several edge cases need care. With an odd `restVertexCount`, the last vertex has no partner, so I fill both lanes with it and never read uninitialised data. Zero-filling the arrays also covers this. In `deform` the bound is `n`, which can be smaller than `restVertexCount`, so the write-back loop stops at `k + lane < n`. Pair indices come from rest vertices, so `k / 2` always has a block. `deformPair` deliberately ignores unweighted vertices: their weights are zero and would give the origin. The caller therefore still substitutes `restPositions` whenever `m_unweighted` is set. The new arrays are a snapshot taken in `prepare`, and the header comment should say so. If weights or rest positions can change afterwards without another `prepare`, the results go stale, which probably needs a look. The header also gains the two vectors, the `kPairRestValues` constant and the `deformPair` declaration.

A test should compare deformed positions exactly, not with a tolerance, against a direct evaluation of the old formula. It should cover an even and an odd vertex count, a mesh whose `vertexCount` is below the rest count and ends mid-pair, an unweighted vertex inside a pair, and a check that `deformedPosition(k)` matches what `deform` writes.